The services' tests, fuzzers and benchmarks still hold their file-system and stream service objects through the internal smart-pointer type in the runtime namespace. They still include the old per-module factory headers and call the old capitalized accessor and release methods. The services now publish their creation functions from their own headers and hand back the public SDK reference type. These callers should move to that public surface, so they exercise what a real client would use and stop tying the tests to runtime internals that are going away.

Right now this fuzz interpreter includes "filesystem/factory.h" and "stream/factory.h". It stores the two services as SODetails::BasicServiceObjectPtr<ServiceObject> members, built from sl::filesystem::CreateFileSystemService and sl::stream::CreateStreamService. It reaches the raw object through AsObject() and gives up ownership with Detach(), which happens in TearDown when the last Release of each service is checked to return 0. The creation functions now come from "filesystem/file_system_service.h" and "stream/stream_service.h" and return sl::sdk::Ref<ServiceObject>. So the member type, the includes and the method names all have to follow.

I could keep the old pointer type and convert at the boundary. That would keep the internal type alive only for tests, which defeats the point, so I use the public Ref throughout. Its accessors are lowercase: object() replaces AsObject() and detach() replaces Detach(). I switch the Objects() picker, the CheckRecord call on the stream service and both TearDown releases. In TearDown the order matters: Release runs on the pointer returned by detach(), so the Ref must not release it again when the interpreter is destroyed. That relies on detach() giving up ownership just as Detach() did, and I want to confirm that in the ref header.

The same mechanical switch reaches the allocation sweep, the concurrency stress test, the fault-injection test, the stream-service unit test, the stream fuzzer and the benchmark helper HeldObject, whose factory-pointer parameter type changes too. The allocation sweep also registers its ServiceFactoryRecords with &sl::filesystem::CreateFileSystemService and &sl::stream::CreateStreamService in place of the module factory helpers. The existing expectations are the test here. Each service's last Release should still return 0, the weak references should still behave, and GetErrorInfo should still report SL_NOT_FOUND where nothing was recorded. If any of those shift, the new reference type handles ownership differently.